Constant operands in the flat evaluator's binary operations are kept as long double, and the x87 loads those far more slowly than doubles, so evaluating recorded expressions costs more than it needs to. Constant operands should be read as doubles wherever that gives the same result, and simplified programs must still match the reference evaluator bit for bit.

Today every constant-form operation (AddC, MulC, PowC, the reversed forms and the fused XAddC, XSubC, XMulC) reads its operand from the long double constants array. Storing those operands as doubles makes each load cheaper. That is only exact when the value survives a round trip through double. Literals, their negations, 0, PI and e are doubles already. Constants made by propagateConstants folding, such as 1/3 or 2-1/3, usually are not. Pow and PowRev are the exception, because they call the double library and round anyway. So I gate each rewrite into a constant form on a fitsOperand check. Folding a register into MulR/DivR/PowR or SubRev/DivRev/PowRev, and fusing LoadConst with AddX/MulX, happen only when the value fits. Otherwise the register form or LoadConst stays in place. LoadConst itself keeps reading the long double array.

I add a final lowering pass after fuseLoadsOfX. It copies each constant-form operand into its own double slot and repoints src at that slot. The evaluator reads the C forms through the double array. The test should run expressions that fold to non-double constants (1/3+x, x-(2-1/3), (1/3)^x, x:(1/3)) against the reference, along with NaN, infinity, zero-divisor and x^(2/2) cases.